Screen readers announce the main window's combo boxes, text fields and memos without a name, because the caption for each is a separate label beside it. Each field should be announced by its visible caption, such as "Table name:", so keyboard and assistive-technology users can tell the fields apart.

The main window builds its tabs from code. Input fields like cbCfg, cbTable, mTarget, the SQL memos, the batch-file edits, eSMTPPwd, the two subject edits and mLog each sit beside a QLabel caption, but nothing links the caption to the field, so the field has an empty accessibleName. Only the two batch-file buttons get a name, and both share the same generic "Select a batch file". I could link each label with setBuddy, but I'm not sure every caption is a buddy-capable label. One method, called from FormCreate before BindModel, that sets each field's accessible name to the same translated caption text is simpler and easy to review. In it I also give btBat1 and btBat2 distinct names ("before import" / "after import") and drop the shared name from BuildBatTab. The tooltip stays as it is.

The method needs a declaration in the header. In MainWindowTest I'll extend the existing accessibility test. It will check that each listed field has a non-empty accessibleName, reporting the objectName when one fails. It will also pin cbTable to exactly "Table name:" so the caption text can't drift.